The drive-inventory unit tests have many lines that run well past the column limit the rest of the codebase keeps to: long DetectedDrive constructor calls, EXPECT_EQ comparisons, and inline plist XML fixtures. Running the formatter over these files produces a large diff, so every later edit to the tests gets buried in unrelated whitespace noise. I want these test sources brought in line with the project's formatting so a format check comes back clean. No test should change what it checks, and every fixture string must stay byte-for-byte identical.

Today this test file builds DetectedDrive values with long positional argument lists such as "id", "Stick", mount, Scope::managed, true, "disk4s1", "disk4", "disk4", true. It compares results with EXPECT_EQ and EXPECT_NE on one line, and feeds DiskUtilityVolumeFacts::decode and DiskUtilityListOutput::decode inline XML wrapped by the local plist helper. Many of these lines overflow the column width. The logic is fine. The problem is purely layout, and it shows up as churn whenever the formatter touches the file. The neighbouring classifier, disk-arbitration and disk-tool-runner tests have the same long-line problem, so I am probably treating them in one pass.

I want the layout to be whatever the formatter produces, not a hand-tuned version. If I wrapped things by hand at pleasant boundaries, the next formatter run would likely rewrap them, and the churn I am trying to remove would come back. So constructor calls break after a convenient argument and align under the opening parenthesis. Long EXPECT_EQ calls put the expected value on a continuation line. The streamed failure message on ASSERT_TRUE for apfsPhysicalStores moves to its own indented line.

The plist fixtures need the most care. The DecodesEveryKey dictionary is currently an argument to plist that starts on the next line. Reformatting moves the opening literal next to plist( and indents the rest under it. Some literals are still too long even after that, such as the APFSPhysicalStores entry and the malformed-input cases for WholeDisk, Internal and Content. The formatter splits those literals in the middle, for example between "</" and "key>". That looks odd but is harmless, because adjacent string literals concatenate at compile time into exactly the same characters. I considered splitting at tag boundaries myself or fencing the fixtures off from formatting. Either choice would leave the file outside what the formatter regenerates, so I accept the mechanical split. In the MalformedInputFailsTheDecode table, some entries keep the name and the plist call on one line, while others move the plist call onto the next line under the brace. That is also just the formatter's choice.

The main edge case is the truncated fixture, which calls substr(0, 120) on the plist output. That fixture has to be unchanged, or the case might stop being truncated at a meaningful point. Its literal is not split, only moved to a new line, so the 120-character cut lands where it did before. Otherwise I need to make sure no argument is reordered or dropped during wrapping. That matters most in the DetectedDrive equality test, where the trailing true versus false and Scope::managed versus Scope::excluded are the only differences between the expected-equal and expected-unequal values.

Nothing outside the test sources should need to change for this file. The companion test files get the same treatment. One of them also changes the hung-child timeout and another adds an include, and I keep that work separate in my head from the pure reformat here.

There is no new behaviour to test. What matters is that the existing suite still builds and that every test in this file keeps its name and assertions. EjectFieldsFallBackInOrder, the equality test, the refresh-stage string round-trip, the decode tests and ReadsAllDisksOnly should pass exactly as before. Running the formatter again over the result should then produce no further changes.